The Buffer test file and the Buffer_Flush implementation are out of step with the project's formatting rules. There is a trailing comment with the wrong spacing, a table of expected pixels that is not aligned, and one drawPixmap call that runs past the line limit. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code is correct but does not match the formatter's output. In the test FlushCopiesTheBitmapToItsAreaAndNoMore, the comment after the Buffer_Flush call has three spaces before it, and the Pixels initializer uses uneven spacing. In the first row {89, 49, Qt::red} is followed by one space, but in the second row the entries are padded so the columns line up. In Buffer_Flush, the drawPixmap call with its QRectF source rectangle sits on one overly long line. The probable cause is edits made without running the project's formatter afterward.

I only apply what the formatter would produce. The trailing comment gets two spaces. The first Pixels row gets padding so its columns line up with the second. The drawPixmap call is wrapped so its source-rect argument sits under the first argument, Target. No tokens change, so the expected colours, the coordinates, and the Target and devicePixelRatio computation all stay the same. The existing test already pins down the flush behaviour, so no new test is needed. Re-running it should give identical results.